The archive test file does not build. The test that feeds oversized decimal fields to the directory parser, HugeDecimalFieldsAreRefusedNotWrapped, never closes its body. Everything after it, including the work-folder test and the failed-write test, ends up inside that function, so the whole suite fails to compile and none of the archive tests run. I want every test in the file to stand on its own and run again, with the checks themselves unchanged. That includes the tests for member names that leave the folder and for huge numbers being refused rather than wrapped.

Right now the file breaks just after DirectoryMustFitTheReadersWindow. MemberNamesThatLeaveTheFolderAreAbsent is complete. HugeDecimalFieldsAreRefusedNotWrapped ends with its last EXPECT_TRUE, the one that calls ExtractMemberUnchecked with a size of 18446744073709551619. There is no closing brace after it. A blank line follows, then the comment for the work-folder test, then more TEST_F definitions. Those macros expand to class definitions and cannot sit inside a function body, so the translation unit is rejected. The cause is one missing brace, but the effect is that no test in this file runs.

The smallest fix is to add that brace. I would rather also move the two tests. Where they sit now, they break up the existing order. The comment that describes the work-folder test ("A work folder that is missing or cannot hold files …") comes directly after the unfinished huge-number test, so it reads as if it belonged to that test. I plan to take MemberNamesThatLeaveTheFolderAreAbsent and HugeDecimalFieldsAreRefusedNotWrapped out of that spot and put them at the end of the file, after AFailedWriteSaysSoAndKeepsTheOldArchive. I close each of them properly. The work-folder comment then sits right above the test it describes again, and the file ends cleanly on the last closing brace.

I keep both bodies exactly as they are. The member-name test builds a hand-made archive whose directory lists eight names: parent-relative names, an absolute path, a subfolder name, a backslash variant, "..", ".", a drive-relative name and "./x.txt". It expects both ExtractMember and ExtractMemberUnchecked to report fileNotFound for each one. It also checks that nothing was written to temp(), to temp()'s "sub" folder or next to the archive. The huge-number test checks four things. Member sizes of 19 and 25 digits must report "runs past the directory". A pair of sizes whose sum overflows must name "Member b". A huge member count must start with "Damaged directory". The unchecked extraction path must refuse a size past the unsigned 64-bit range. None of these expectations change.

Moving tests is only harmless if they do not depend on order. Each TEST_F gets its own fixture instance. The checks on m_dir, for example that only "hand.dat" exists, probably rely on the fixture making a fresh directory for each test. I should still confirm that in the fixture setup rather than assume it. If the directory were shared, running these tests last would let files from the earlier write tests show up and break the entryList checks.

One other test file in this batch has a similar structural problem. The GIF test has an if block that is opened and never closed. The fix there folds the canvas-size check into the render loop. The MP3 test now compares against a single shared "not an MP3 file …" message and compares std::string values so failures print readably. Those changes are separate from this file, but they mean the whole test target should build once all of them land. Building only this file tells me little until the whole target builds.

To verify, the test binary must compile, and the listed test names must include the work-folder test and AFailedWriteSaysSoAndKeepsTheOldArchive as separate tests next to the two moved ones. Every expectation in the moved tests must be evaluated, not skipped. If any of them then fails, that points to a real gap in the archive code's handling of names or numbers. That would need a separate look, not a change to the test.